Packing a folder into a zip is slow on multi-core machines because every entry is deflated, and with a password also encrypted, one after another on the packing thread. I want the compression work to run on several threads, with the count chosen by the caller and 0 meaning one per core. The archive must come out byte-for-byte as it would serially: same entry order, same compressed data, same text attribute and same encryption headers. Progress should still count files in order. A cancel or failure should stop the extra work promptly and leave every finished entry intact.

Today `zipCommand` walks the arguments and calls `addEntry` for each path. Plain entries open a normal minizip entry and `copyFileIntoEntry` streams the file in, so minizip deflates on the calling thread. Password entries go through `writeEncryptedEntry`. Before it, `addEntry` reads the whole file with `getFileCrc` to get the check byte; the function then deflates and encrypts by hand in raw mode and closes with `zipCloseFileInZipRaw`. So a whole archive is bounded by one core's deflate speed, and that is what I'm addressing.

minizip already accepts finished bytes in raw mode. If a worker deflates (and encrypts) an entry ahead of time into memory, the writer only has to frame it. For that it needs the compressed bytes, the CRC, the uncompressed size, the zlib data type and any error. I'll put this work in a separate pipeline component. It takes the list of sources, the level, the password and the worker count. The writer pulls entry `index` from it in order, so archive order and progress order stay as they are. If a worker has finished the slow first file late, the writer simply waits for it.

Parallelising by splitting one file's deflate stream would change the bytes, so I keep one entry per worker. When minizip deflates a file itself, it marks text via `internal_fa`. For a prepared, unencrypted entry I set `internal_fa = 1` when the worker's `dataType` is `Z_TEXT` so the output matches. `raw` is on whenever there is prepared data or the entry is encrypted, and then the close goes through `zipCloseFileInZipRaw` with the worker's CRC and size.

Some files get nothing from the pipeline: files too large for its window, probably, and any entry it doesn't return data for. Those fall back to the writer. Unencrypted ones keep the old copy path, where minizip deflates. Encrypted ones get a smaller routine that still reads the file twice for the check byte. It reuses the pipeline's deflate routine with a sink that copies each block into scratch, encrypts it and writes it. It still fails if the CRC differs between the two reads. `zipWriteInFileInZip` takes an `unsigned` length, and a prepared entry can be large, so the writes of prepared and encrypted data go through a helper that hands over pieces of at most 1<<30 bytes.

Only real files get a source. Folder names ending in a separator, two-character stray options or separators, and paths not longer than the root plus one get an empty string. This should match the checks the loop itself makes, and I'll double-check that it does. Folder entries are opened and closed immediately. An entry that fails is still left open for `zipClose`, as before. After the loop, on success, cancel or failure alike, `pipeline.stop()` has the workers abandon whatever is ahead and joins them before `zipClose`. `zipCommand` gains a `workers` parameter, so its callers (`zipFolder`, the test's `runZip`, anything else) need a look.

Tests should cover several things. Progress with twenty files, where the first is the largest, should still report 0, 5, 10 and so on in order. A cancel raised from another thread while one file blocks on a pipe should keep the entries already finished and leave no extra threads; counting `/proc/self/task` checks that. Archives packed with one worker and with many should extract to the same content, and should match the old output, including encrypted entries and text attributes.